At start-up the program builds its whole main window before any splash shows. The window icon, painted at seven sizes, is also built up front, so the user waits with nothing on screen. Memory used for the big start-up pictures is also kept after the splash is gone. The splash should appear as early as possible, nothing the splash does not need should hold it up, and memory freed after start-up should go back to the system.

Right now main() calls Start_Painting_Splash, then paints the icon at sizes 16 through 256 and sets it as the application icon. Then it creates TMainForm and the other forms. The splash itself only appears inside TMainForm::FormCreate, where a TSplash is made and shown modally, so nothing is visible while the pages are built. I want a splash shown early, before TMainForm exists, and FormCreate should take that splash if there is one. FormCreate would make a fresh one only when none is waiting, and call Show_Modal only if it is still visible or has no result yet. Start_Painting_Splash's comment should say it only paints on the other core when the program carries no painted splash.

The icon is not needed for a frameless splash, so I set it just after Show_Splash_Early and before the first real window. I fetch it from Window_Icon instead of painting it inline. After main_form->show(), start-up has dropped large images, so malloc_trim(0) from malloc.h returns that heap to the system. It is glibc-specific, which probably needs a look for other platforms. A test should check that the splash is shown before TMainForm is built. It should also check that FormCreate neither shows it twice nor reopens one that has already finished, and that every later window still gets the icon.